The CPU benchmark for program loads counts work that is not the app's own. The simulator's output pipe is polled in the same event loop as the app's links, and the bench's own fine-grained polling inflates the figure. The measured CPU seconds should reflect only what the app spends on a load.

Today loadCpuSeconds starts the simulator with default channels, so this process keeps a pipe for its stdout that the event loop services next to the app's serial links. It then waits on each load with runUntil, a loop that wakes every few milliseconds to check the condition. Both of these show up in cpuSeconds() as if the app had done them. I'll send the simulator's stdout to the null device and forward its stderr, so errors still reach the bench's stderr and there is no pipe to poll. For the wait I'll use runUntilStationChanged. It reacts to the station's paneChanged and busyChanged the way a window would, and it checks once a second besides, so a missed signal only delays the exit.

Lowering runUntil's poll rate would also cut the polling, but it would add latency to every load and still wake on a timer. The done condition stays the same: every programmer shows LoadedOk and the bench is not busy. A test run should confirm that loads still finish within the timeout and that the reported CPU figure drops.